The MariaDB test-support helpers break the project's naming conventions. A function-local static constant uses an ordinary lowercase name, and a file-local helper function begins with a lowercase letter. These should follow the style used elsewhere so style checks pass and the code reads consistently. Behaviour must not change.

In this file, `Env()` caches the fixture environment read by `testsupport::ReadFixtureEnv("mariadb")` in a function-local static named `env`. The anonymous-namespace helper `ctl` builds a shell command from `DB_CTL`, the requested action and `DB_DIR`, then asserts that it exits with 0. The rest of the code uses constant-style names for static constants and PascalCase for functions such as `Number`, `Env` and `Up`. These two are the only outliers, and a style linter would probably flag both. I rename the static to `kEnv` and the helper to `Ctl`.

This is a pure rename. The lazy initialisation, the command string and the assertion all stay as they are. `ctl` sits in an anonymous namespace, so its callers are limited to this file. That means updating `ServerDown`'s constructor and `ServerDown::Up`. `env` is local to `Env()`, so nothing outside depends on it. No new test is needed: the existing tests that bring the server down and up already exercise the renamed helper, and they only need to keep compiling and passing.